The full-ext4-disk removal test depends on a helper built only for ext4 images, with a fixed size and formatting baked in. That makes it hard to see, or tune, the exact filesystem conditions the test relies on: small blocks, and no blocks reserved for root. The test should set up its mounted volume in a general, explicit way. The volume must stay full even for root, and the test must still skip cleanly where loop mounts or the mkfs tool are unavailable.

The test `RemovesAFileFromAFullExt4DiskWhoseFolderHasNoRoomForAnEntry` currently checks `testing::ext4ImageUnavailable()` and then calls `testing::mountExt4Image(dir / "disk.img", disk, 2048)`. On failure that call returns an error string. How the image gets formatted is hidden inside the helper. The test's premise, though, is a disk that is full for root as well. That only holds if no blocks are kept back for root and blocks are small enough for the folder to fill. Hidden formatting options make that premise invisible at the point of use. I want a general loop-backed volume helper: it takes the image path, a size, the mkfs command line and the mount point, and it unmounts when it goes out of scope. The test can then spell out `mkfs.ext4 -q -F -m 0 -b 1024` and explain it with a comment.

I'm replacing the include of the disk-image support header with one for the loop-volume support header. The test creates the mount directory first with `makeDirs`. It also has to turn a failed mount into `kCannotRunHere` plus `volume.problem()`, the same way the old error string was handled. The skip check becomes `LoopVolume::unavailable("mkfs.ext4")`, so missing tooling still skips rather than fails. I still need to confirm what units the size argument `2` uses in the new helper, and whether other users of the old helpers move over too.